Config values may use ${name} references to other properties. At the moment the configuration library resolves these with no bound. One crafted or mistaken value, such as a chain of references that fans out or nests deeply, can make start-up take a very long time or use a great deal of memory. Such a value should instead be refused with a warning, and the setting should keep its default. A second problem is that warnings about settings read before logging is configured are lost today. They should be kept and appear in the log once it is set up.

Today every read of a configuration string goes through the library's own getters. lookupEnvironmentVariable calls config->getString("system.env." + name), and ConfigIntValue::load calls getInt. Both expand ${} references inside the library without any bound on depth, count or size. loadConfigFile adds the XMLConfiguration to the layered configuration as it is, so every value in the file is later open to that expansion. A value that refers to a property which itself refers to several others can multiply at each level. The library will build the whole result before anyone can refuse it.

I want one expansion routine of my own. It should resolve references the same way the library does: an unknown name stays literally, and a "${" with no closing brace is copied through. It should also stop early. The limits I pick are ten levels deep, at most 1,000 references counted across the whole expansion, and a result of at most 16 KiB. Exceeding the depth limit raises Poco::CircularReferenceException, because a true cycle always ends there. Exceeding the count or size limit raises Poco::RangeException. I check the size after every appended segment, and the nested call checks too, so the work done before a throw stays small whatever the input. The routine is exposed as expandConfigReferences, with readConfigString on top of it returning a fallback when the property is absent. Readers use getRawString plus my expansion instead of getString.

Wrapping every reader is not enough on its own. Other code may still call the library's getters directly on these values. So in loadConfigFile, once the file is added (so references can resolve against all layers), I walk every leaf key of that file. I trial-expand each value that contains "${", and remove the key from the file if expansion throws, with a warning that the default will be used. Keys are collected in document order. I remove them in reverse, because taking out an indexed element such as a[1] renumbers the same-named siblings that come after it. Removing from the front would then hit the wrong key.

The warnings are the second issue. Settings are read before the logger exists, so logWarning at that point probably goes nowhere. I add settingsWarning: when clientLogger() is set it logs straight away, and otherwise it holds the text under configMutex. logHeldSettingsWarnings flushes the held texts and clears them. The held list is capped at 1,000 so a runaway cannot grow it without end. The existing logWarning calls for setting values switch over: the command-line revert message here, and the range and syntax messages in ConfigIntValue. The log set-up still needs a look to call the flush after its first line.

ConfigIntValue::load must read through readConfigString as well. To keep "0x" hexadecimal parsing identical, it should reuse the library's protected parseInt by exposing it through a small subclass, rather than switching to NumberParser. lookupEnvironmentVariable has to check hasProperty first, because readConfigString would otherwise return an empty fallback as if it were a real value.

Tests should cover several cases. A chain of ten nested references is refused, and a chain of nine resolves. A fan-out that would pass 16 KiB, or pass 1,000 references, throws quickly. Unknown names and an unclosed "${" survive unchanged. A bad value in a loaded file is removed, the setting takes its default, and one warning appears, including for repeated same-named elements. Warnings raised before the logger exists show up after the flush, and only once.